Parsed XML elements carry no record of where they came from. When a reader finds something wrong in a loaded file, its log message can only name the element, not where it sits, so users have to search large files by hand. Each element read from text should know the line of its start tag (counting from 1), and elements built in code should report 0.

Today the parser's readOpenTag creates a node from the tag at tagStart and goes straight on to reserving attribute slots. Nothing about the position reaches the node, so it is lost once parsing ends. I can record the line there, but computing it by counting newlines from the start of the text for every tag would be quadratic on big files. Because tags arrive in text order, I keep a running line_ and the position of the next '\n' not yet counted. Each call advances past every newline before `at` and returns the count, so each newline is found once in total. The first newline is found lazily on the first call. This keeps a file written on one long line linear too. A newline at exactly `at` is not counted, because the tag starts there.

The node needs a line_ field defaulting to 0 and a getLine accessor. takeFrom and copyIntoNewStore must carry it over, and clear must reset it, or copies and moves lose it. Tests should check lines for nested and sibling elements across several lines, a single-line document, and that copies keep the line while cleared or code-built nodes give 0.